The main menu's pages (settings, controls, credits, and the "are you sure" exit question) do not guard the main menu underneath them. A click on a page where a main-menu button lies below can press that button. The worst case is "No" on the exit question, which sits over Play, so answering "No" can start the first level. Leaving the credits or controls page should return to the settings page and keep the main menu blocked until the last page closes. On the pause menu's exit question, the pause key should act like "No" and go back to the pause menu, not resume play with the question still showing.

Today the menu-pages tests build their own pause scene, with world loads recorded and not performed. That setup checks the pause key, the time scale and the backdrop count. Nothing in it covers the main menu that ships in assets/Worlds/MainMenu.world, where the pages are laid over real buttons. The shared flow fixture has a `realLoads` switch that lets its load hook call the saved loader. That lets a test open the shipped main menu and still see in `loadedWorlds` every load a click triggers.

The problem is that the main menu's buttons stay live while a page covers them. A button's `IsInteractable` is probably never cleared when a page opens, so a click falls through the page to whatever button lies beneath. Play starts a fade-out and then a world change, so the real harm only appears some frames later. That is why each check has to wait long enough for the fade to finish before it asserts that `loadedWorlds` is still empty.

I want the fixes covered by a subclass of the menu-pages fixture. It turns on real loads and loads MainMenu.world. It runs `InitAll` and clears `loadedWorlds` so the world's own load does not count, then steps one frame. Two small helpers keep the tests readable. One clicks a list of buttons by name. The other asks whether an entity's first derived `Button` component is interactable. For the "no click gets through" check I would rather click at each main-menu button's `UITransform` position than only read the flag. A real click at that spot catches both a stale flag and a page that fails to consume the event.

The first test loops over every page and reloads the main menu each time, so one page's state cannot leak into the next. The pages are settings, controls (through Settings), the exit question, and credits (through Settings). For each, it asserts the page's marker entity exists and that every main-menu button reports not interactable. It clicks on each button and waits out a fade. Then it checks that no world was loaded and the page is still up. `ExitAll` at the end of each pass matters because a re-entered world should not stack systems.

Several edge cases need their own tests. "No" on the exit question has to remove the question and its buttons, load nothing, and make Play, Settings and Exit interactable again, with the menu flag off. Leaving a nested page is trickier: the Back button from controls and a space-key press on credits both land on the settings page. The main menu must stay blocked there and come back only after `ExitOutOfSettings`. Credits close on a key, so I press 32, hold for two frames, release, and step a frame before checking.

The pause menu's exit question needs a related fix. Right now the pause key there probably just resumes and leaves "Yes_Pause" and "No_Pause" on screen. The test asserts that the first press removes the question and brings back "PauseMenu" and "ResumeButton". After that press the time scale is still 0, the menu flag is on, and there is exactly one backdrop. A second press closes the pause menu, with zero backdrops and a time scale of 1.